Setting up the audio resampler can crash or misbehave at random when a decoded frame has a real channel layout, because that layout is copied into an uninitialised local. Decoding should work reliably for every track, whatever channel layout its frames report.

In `AudioDecoder::setupResampler`, the locals `out` and `in` are declared as plain `AVChannelLayout` with no initialiser. When the frame's layout is unspecified or has no channels, `in` is filled by `av_channel_layout_default`. Otherwise it goes through `av_channel_layout_copy`, which first uninitialises its target. On a stack value full of garbage, that uninit step may read a bogus order and free a bogus custom-map pointer. This is undefined behaviour that only shows up sometimes, depending on what happens to be on the stack.

The fix is to value-initialise both locals with `{}`. A zeroed layout is a valid empty layout, so the uninit step becomes harmless. I could instead switch on the order and only copy into a layout I have set myself, but zeroing is simpler and also protects any later uninit of `in` or `out`, which the function probably does. `out` is filled by `av_channel_layout_default` rather than copied into, and zeroing it costs nothing and keeps the two locals consistent. I will note the reason beside `in` so nobody drops the braces later. A test should decode a file whose frames carry a native-order layout, ideally under a memory sanitizer, and check that resampler setup succeeds without any uninitialised read.